The stacking port grid that dialogs build reaches straight into the main window. It reads the unit list view's rows and columns, the stack-mode label's caption, and the main window's unit-table request. So the grid cannot be built, or tested, without a live main window. With no main window it quietly treats the device as stand-alone and never asks for the unit table. The grid should draw its stacking mode, its units and its "read the unit table if none are known" behaviour from shared device state. It should then behave the same whether or not a main window exists.

Today ReadUnitListWhenEmpty bails out when MainForm is null or its UnitListView already has items. Otherwise it calls MainForm->UnitTableRequest->Get(). ShowPresentUnits walks UnitListView's items and pulls the model from column 7 and the first port from column 2, using file-local constants. StackModeEnabled compares MainForm->ST_StackMode's caption with "enabled". Each of these couples the grid to the window's widgets and to its column layout, which is a detail of how the main window binds its list view.

I'll switch all of it to DeviceContext. Stack mode becomes a string compared to "enabled". Units become a vector of TDeviceUnit carrying Number, FirstPort and Model. The unit-table read becomes a ReadUnitTable callable. The early return now fires when ReadUnitTable is unset or Units is non-empty, so a context with no reader is simply not asked. The exception handling around the read stays: it is only reported, and the grids are built without units.

The column indices move out of this file. The main window's startup binder gains a RowsChanged hook. It copies the list view into the context when the list is cleared and after each row, so the model and first-port column knowledge lives next to the list view that owns it. In ShowPresentUnits I take a copy of DeviceContext.Units rather than iterating it live. A read triggered meanwhile could rewrite the vector under the loop, and the copy keeps the pickers consistent with one snapshot. The NOT_EXIST skip and the StrToInt failure path, which ends the build into the memo or status panel, stay as they are. The front panel's StackModeEnabled and the picker's own stack-mode check in ShowUnitPorts need the same swap, so no MainUnit include remains in these dialog files.

Tests that mutated list-view sub-items should now edit DeviceContext.Units[i].FirstPort. A new test with MainForm null should cover three cases. With stacking enabled and three units, one of them NOT_EXIST, the ports and tabs of units 1 and 3 are shown and no read is requested. With Units cleared, exactly one read is requested and no tabs appear. With stacking disabled there is a single stand-alone grid of ports 0–11 and no further read. The context must be reset in SetUp and TearDown so the global state doesn't leak between tests.